The audit verifier reads the pre-tenancy chain and each workspace chain in a plain read-only transaction, so every statement takes a fresh snapshot. While writers keep appending, the listing and the chain queries can see different states of the database, and a long run cannot be split across connections. Verification should be able to check every chain as of one instant, optionally spread over several connections that all read that same snapshot, with the outcome matching a sequential run.

Today beginConfirmed opens a transaction on one connection, runs "SET TRANSACTION READ ONLY", and then confirms the plane through confirmPlane. That is READ COMMITTED, so each statement sees its own snapshot. To verify everything as of one instant, the listing transaction needs REPEATABLE READ. Other workers then have to take over the snapshot it exports. I am giving beginConfirmed a View argument with repeatable_read and a snapshot id, and it defaults to {} so existing callers keep their behaviour. Putting this inside beginConfirmed, and not in each worker, keeps the required order in one place: isolation and snapshot first, then the plane check as the first real query. SET TRANSACTION SNAPSHOT has to come before any query, so the plane check must come after it.

The snapshot id goes into the statement text, which probably means it cannot be sent as a bound parameter there. So before beginning I reject any id containing characters other than hex digits and dashes, and I quote it in the error. An empty id means the transaction keeps its own snapshot. A snapshot without repeatable_read is left for the server to refuse. Each failure path after the transaction begins rolls back, and every failure except the plane check's carries the "audit: begin" prefix. I also cast the ignored Rollback results to void. Tests should cover: a malformed id fails without a connection being used; the default View still issues only READ ONLY; a REPEATABLE READ begin with a valid exported id sees the same rows as the exporter; and a bad or expired id surfaces as an "audit: begin" error.